Everything the socket header declares, including CSocket and the SocketState constants, currently sits in the global namespace. It also uses the bare boolean names False and True, and VbTypes.h is still included from platform/. These project names can collide with macros or symbols from system and Qt headers. The socket header should match the rest of the code: declarations inside the project namespace, VbTypes included from its runtime/ location, and the prefixed VbFalse/VbTrue spellings.

Today the header includes "platform/VbTypes.h" and declares the SocketState namespace and CSocket at global scope. It defaults SendData's NoEnc to False and initialises IsBound, SendCompletePending and BroadcastEnabled to False. Other files are being updated in the same way. The splash form and the HTTP connect code now live in namespace ostrak, take VbTypes from runtime/, and spell the constants VbFalse/VbTrue. So this header has to change too, or it stops compiling: the old include path and the unprefixed constants are probably gone from VbTypes. I could keep it global and add using-declarations, but wrapping the whole file in namespace ostrak is simpler and matches the other headers, which close with a commented brace.

I wrap everything after the includes, SocketState included, so callers reach SocketState through ostrak just as they reach CSocket. Any .cpp that defines CSocket members has to open the same namespace. Any code that names CSocket needs qualification or a using directive, as the splash tests now do with "using namespace ostrak". Behaviour stays the same. A build of the socket tests that shows the defaults are still false (nothing bound, no send-complete pending, broadcast off) covers it.